The history keeps the texts of each request (parameter values, header values, the raw body, url-encoded values, multipart text values) only up to a shared size limit. When a request holds texts it never sent, the limit can spend its room on those and cut what actually went on the wire. Examples are the raw text left after switching to a form body, form rows left after switching to raw, a body with no body type, and disabled or unnamed rows. The saved entry then misrepresents the send, and the recorded cut size can be wrong. What was sent should be kept first, within each entry and across the whole history.

Two pieces share the limit: request_for_history prepares one request, and bound_history_texts trims the stored history. The numbers I work with are a budget of 256 K, where a kept 255 K beside a 1 K text adds up to it, and cut_body_bytes, the size recorded when a body was cut. As I read it now, the budget is probably handed out in the order the request holds its texts, with no regard to whether each one went out. A stale 300 K raw text left beside a multipart body can therefore take room ahead of the multipart note that was sent. In a case where the note came earlier in that order it would survive, but the entry would still carry noise in place of what was sent, and the recorded cut size would describe the wrong texts.

The cause is that the bounding logic has no notion of "sent". What counts as sent comes from the body type and from each row. Params and headers count only when they are enabled and have a non-blank name; a header named " " does not count. Raw text counts only for raw-style bodies such as JSON, and not for None, FormUrlEncoded or Multipart. url_encoded rows count only for FormUrlEncoded, and multipart text fields only for Multipart, again only enabled and named. File fields are never text at all.

I plan two passes over the budget. The first goes over the sent texts in the order the request holds them, giving each as much as is left. The second hands whatever remains to the unsent texts in the same order. cut_body_bytes is set only when a sent text is shortened, and it holds the total size of the sent texts, not the unsent ones. In the case with a disabled param, an unnamed header, q at 100 K and a raw body of 200 K, that total is 300 K. The simpler idea of dropping unsent texts outright loses the user's stale drafts for no reason while room remains, so I only make them yield.

Across the history the same rule holds. Every entry's sent texts are served before any entry's unsent ones, so a newer entry's leftover raw text gives way to an older entry's sent body. Within each pass I keep whatever entry order the function already uses. bound_history_texts has to rebuild the sent or unsent split from each stored request in the same way request_for_history does. That way one shared helper decides "sent", and running the bound on a fresh entry changes nothing and returns false. Whether other callers read cut_body_bytes as "sent bytes" still needs a look.

Edge cases are a budget fully spent by sent texts, which leaves every unsent text empty. Unsent texts are shortened rather than removed, so the row structure stays. Entries that already carry a cut size should keep it when the history bound only trims their unsent texts.

The tests should pin down a table of such cases. Each compares the kept text sizes in holding order, through a small helper that lists them, and the expected cut size. Each case also checks that bound_history_texts leaves a single prepared entry untouched. One more test, over two entries, checks that the older entry's sent body survives whole, the newer entry's stale raw text takes only the remainder, and no cut size is recorded on either.